The X11 screenshot test helper is out of step with the project's formatting rules. The include block is not in sorted order, with <sys/prctl.h> placed before <string>. The Xvfb argument array and the ffmpeg command string in Grab run past the column limit or wrap unevenly. Bring this file in line with the formatter so a formatting check passes cleanly and later edits are not buried in whitespace noise. Behaviour must not change.

This is purely a formatting pass. The include block puts <sys/prctl.h> ahead of <string>, but sorted order wants <string> first, with the sys headers grouped after it. The argv array that launches Xvfb with -displayfd, -screen 0 640x480x24, -nolisten tcp and -noreset is packed into two uneven rows. The ffmpeg command built in Grab has a first line that runs past the column limit. I want the formatter's layout: the argv entries realigned into two balanced rows, and the concatenation rewrapped so each line fits.

The risk in reflowing a long string concatenation is changing what it produces. I will keep every literal fragment intact, including the leading spaces in " -i " and " -frames:v 1 -f rawvideo -pix_fmt bgra -". The order of display, ".0+", x, "," and y must also stay the same. For argv, the element order has to stay exactly as it is and still end with nullptr, because execv-style calls rely on that terminator. Running the formatter over the file is better than hand-editing, since hand-edits would likely drift again. No test needs to change. The existing screenshot test running the same way is the check, together with a clean result from the formatting check.